The test helper that writes bitmap files takes its input as a "spec", but that value is really a whole picture: its size, bit depth, row order and every pixel. The name misleads people writing image tests into thinking it only holds settings. Please rename the type and its parameter so they say they hold a picture, with the generated file bytes and every caller's behaviour left exactly as they are.

Today makeBitmapFile takes a const BitmapSpec& named spec. It computes the bytes per pixel and a stride padded to four bytes. It walks the rows, picking the source row from the top or the bottom depending on topDown, and writes blue, green and red for each pixel. It then writes the header: offset 54, an info header size of 40, the width, and a height that is negative when topDown is set. After that come one plane, the bit depth, no compression, the pixel data size and a resolution of 2835. The struct carries the pixels themselves, row by row from the top, so "spec" describes it badly.

I will rename the struct to BitmapPicture in the header and change the function's parameter to picture. Every use inside the function moves to the new name. The arithmetic, row order, byte order and header values do not change at all. I could keep BitmapSpec as a type alias so old callers still compile. That would leave two names for one thing, which is the confusion I want to remove, so I am updating the callers instead. I still need to look through the test sources for every place that builds a BitmapSpec and change each one. Probably only the image tests that load bitmap files use it.

Since nothing changes in behaviour, I am not adding a new test for this. What matters is that the suite builds and that the existing tests that decode these generated files still pass. They already cover bottom-up and top-down order and the padded stride.